vesk11-ctl prints its own failure messages on standard error. When neither the log file nor syslog can be opened and the tool runs without -v, the log library also writes its records to that terminal. The user then sees every failure twice, once plainly and once as a log line. A program that reports its own failures should get a way to keep log records off the terminal while still logging to a file or syslog when those open.

Today _T_open_sinks falls back to the terminal when aState.fd and aState.syslog_fd are both negative. The only thing that stops it is an echo flag, kLOG2_FLAG_ECHO_TTY or kLOG2_FLAG_ECHO_ALL, on the idea that a program which echoes already shows the person everything. vesk11-ctl passes 0 in both its parse-failure path and its normal path when -v is not given, so it gets the terminal fallback on top of its own stderr messages. I could have the tool pass an echo flag, but that would add output rather than suppress it. I'd rather have the tool say outright that it owns the terminal. So I fold a new kLOG2_FLAG_NO_TTY into the same mask, under a variable now called ownsTerminal. The header comment changes from "an echo flag" to "a flag", and both log_guard calls in the tool pass the new flag.

File and syslog sinks are still tried first whatever the flags are. Only the fallback is skipped, and records are dropped when nothing opens. The flag constant itself still needs defining in the library's header. A test should set LOG2_FILE to something unopenable and leave syslog unreachable. It should check that the flag keeps fd negative and fd_is_terminal false, while passing 0 still opens the terminal.